Today PostOwl can only watch a profile whose name is typed on the command line. A desktop menu entry therefore has no way to start the watcher on a different mailbox. Users want a "Watch another mailbox" action that asks in a window which configured profile to watch, then watches it exactly as if it had been named. Cancelling should just exit. The option must also appear in the help text.

CommandLine::parse knows three actions: Run, Help and Version. Help and Version only answer when their flag stands alone. Anything else, after an optional leading --verbose, becomes the profile name. main prints answer() and exits for any action other than Run. So if I add a new action, main must be changed to exit early only for Help and Version. I'll make --choose-profile a fourth action, ChooseProfile. Like --help and --version it is recognised only when it is the sole argument, so "--choose-profile" after --verbose or alongside a name still reads as a profile name, just as today. In answer()'s switch, ChooseProfile joins Run and returns the empty string. The usage text gets a synopsis line and an option description that mentions the menu action.

In main, the chosen name replaces commandLine.profileName everywhere it is used: the SingleInstance lock, the "already watching" message and Form_Load. If the user cancels, a null string comes back and the run ends. The list to offer comes from a new SettingsStore::profileNames. It decodes the percent-encoded groups that keyPath writes for names holding a separator, keeps only profiles that have a server, and sorts case-insensitively. Tests should cover these points:
- Parsing --choose-profile gives the new action.
- The chooser returns a trimmed, matching name, and null on reject.
- profileNames lists both profiles of the kept-apart store.